Code that opens a subdirectory still calls the open method on each directory object, spread across servers, VM code and tests. Subdirectory opening should go through one shared directory-access entry point everywhere, so the behaviour and error handling stay the same at every call site.

In this test, `ExistenceAnswersWithoutLeavingErrors` gets the agent root and opens the scratch directory with `root->OpenDir(scratch.wpath())`. It then checks `FileObjectExists` for a file and a subdirectory. The other callers are moving to the shared helper, so this test should open the directory the same way. It passes the root pointer as it is, just as the VM code passes `host.root`. That means including the directory-access header. The error-codes include looks like it was only there for that older path, so I think it can be dropped. I still need to check that nothing else in the file uses it.

The test's assertions don't change. The opened directory must be non-null, and existence checks on it must still answer correctly for both a file and a directory. `ListedExactly` in the file utils no longer opens the parent directory. Instead it lists using the parent path plus a wildcard, and it now ignores absence errors when the iterator cannot be created. A name under a missing parent should therefore still report false without tracing an error.